The code-model classes still downcast with raw dynamic_cast in many places, mostly inside the Assign overrides and when inspecting an owner object. This scatters ad-hoc RTTI checks across the code model and makes casting behaviour hard to audit or change. Every downcast in the code-model objects should go through one consistent, project-wide casting convention, with assignment and copying behaviour unchanged.

Today each Assign override, such as TPermaCodeParameters::Assign, TPermaCodePrototype::Assign and TPermaCodeProc::Assign, does its own dynamic_cast of the TPersistent source to its own type. If the cast fails, it either falls back to the base class Assign or skips the type-specific fields. The TPermaCodeProc constructor also dynamic_casts its owner to TPermaCodeParagraph so it can register itself with the section. The same pattern shows up in the symbol, member, field, method and property classes and in the modifier. Nothing here is broken. The aim is one shared convention, so that casting rules live in a single place.

I will send Assign-source downcasts through an AssignedFrom<T>(source) helper and general object downcasts through CodeCast<T>(obj). Keeping two helpers keeps the intent readable: one answers "is this source assignable as T", the other is a plain code-object cast. A single generic cast would blur that difference. Both helpers must return null on a mismatch and on a null input, the way dynamic_cast does, because callers such as TPermaCodeParameters::Assign depend on null to fall back to the base implementation. The helpers' definitions probably still need checking. Tests should pin down that assigning from the same type copies options_, directives_, parameters and names, that a foreign source falls through to the base Assign, and that a proc created under a paragraph is still inserted into its section.